The trading client's output window has no History tab, even though a placeholder comment marks where it belongs. Users cannot review past orders, limit orders, cash movements, deposits and withdrawals, or binary-option trades. The History tab should appear once after login, get a binary-option page when binary-option symbols are added, and keep its page layouts when the client exits.

In afterAdd, the '4' case adds the binary-option pages and the binary-option symbol page. Where the history pane should add its own page there is only a comment. RemovePanes removes the limit-order and notice panes but does nothing for history. The plugin header already forward-declares HistoryPane. I am creating the pane in CreatePanes, adding a m_historyPane member and a GetHistoryPane accessor, and adding the "History " page before "Notice ". This file has to follow: include the header, call m_historyPane->AddBinaryOptionPage() in the '4' branch, and remove the page in RemovePanes before the notice pane.

afterAdd can probably run when CreatePanes has not built the panes, so I guard the call with a null check instead of assuming the pointer exists. RemovePanes must also null m_historyPane after removing it, the same way it handles the other panes, so that a later afterAdd does not use a dangling pointer. The end-to-end test should check two things. First, the "page output add History " trace line appears exactly once. Second, the editor.conf written at exit contains layout entries for HistoryOrderPane, HistoryLimitPane, HistoryCashPanel, HistoryInOutMoneyPanel and HistoryBinaryOrderPane.